Lotus and Quattro Pro labels are decoded as text and never kept as raw bytes, unlike dBase text. A label whose bytes are not UTF-8 comes back silently converted to Windows-1252 text, not as its bytes. That means a binary column exported to a spreadsheet cannot round-trip. The wanted behaviour matches the dBase import: decode a label in the declared page, else as UTF-8 when it is valid, else hand back the raw bytes so a text column can read them as it reads text files. This rule should be shared and not kept private to one reader.

In the dBase reader, a file-local helper, TableText, turns an 8-bit cell into a value. If asciiAsBytes is set and every byte is below 0x80, it returns the bytes undecoded. If the table declares a code page, it calls DecodeSheetText. Otherwise it tries a stateless UTF-8 decode and returns the bytes as a QByteArray when that decode fails. Both 'M' memos that are not binary and 'C' fields go through it. The Lotus-family reader needs exactly this rule for labels, but it calls DecodeSheetText directly, which falls back to Windows-1252. That fallback is where bytes that are not UTF-8 get lost.

I am moving the helper, unchanged, next to DecodeSheetText as SheetTextValue and declaring it in the sheet header. I am giving asciiAsBytes a default of false so the Lotus reader can call it with just the bytes and page 0. I could copy the function into the Lotus reader, or add a bytes-returning mode to DecodeSheetText, but DecodeSheetText returns a QString and has other callers, so changing its contract is riskier. One shared function keeps the two importers in agreement. In this file, the two call sites in TDBFTable::Value simply switch names and pass the same arguments. The local definition goes away so there are not two functions with identical behaviour.

In the Lotus reader, a label with no text should become the import's empty text rather than a NULL. Blank rows inside the sheet's range should also count as rows, which matches what the exporter now writes. For the tests, the WK1 label "caf\xE9" should now read as a QByteArray. An empty label should satisfy IsImportEmptyText. A length-prefixed WQ1 label should keep embedded zero and 0xFF bytes exactly, and the row count should include the blank row.